Restoring a backup onto the subject server has two rough edges. If a subject's text holds a NUL character, which the server cannot store, the restore fails with the server's raw error. The operator cannot tell which subject or field is at fault, and the restore should stop before it replaces anything. Also, when one workstation is restoring, a registration on another workstation should wait a moment and then say, in words, that a restore is under way, without showing server syntax. Once the restore ends, saving again should work. The store-copy tests should cover both cases.

Today the store-copy tests restore with `importFileToStore` and back up with `exportStoreToFile`, both free functions from the backup code. They pick the server or the file with `Database::useSubjectServer` and `Database::useSubjectFile`. I want restore and backup to belong to the subject store itself, so the server store and the file store answer the same calls. The tests should reach them through the store that is current: `SubjectStore::current().replaceWith(...)` for a restore and `snapshot(...)` for a backup. Choosing the store becomes `SubjectStore::install(SubjectStore::server(url))` or `SubjectStore::install(SubjectStore::file())`. I could keep the free functions as thin wrappers, but then two ways of doing the same thing would stay in the code. The other suites probably make the same switch, including the workstation harness and the data-control tests. Those likely also move to a free `bind` and to a `DataTransaction` that takes no database argument, and they still need a look.

The store's `replaceWith` takes ownership of the file it is given, the way the backup window hands it a copy. So the test needs a small helper that copies the backup to a `.restore` file and passes that copy on. That way the original backup stays in place for later checks. For backups, `snapshot` writes into a folder and returns a handle with a path. A second helper takes the snapshot in the target's folder and copies it to the exact name the test checks. The leftover-file check also has to widen. The temporary files a snapshot writes may not keep the old `.part-` naming, and they may be hidden. So I will match `*.part*` and include hidden files, so nothing half-written escapes notice.

The first new case is a NUL inside `LName`. I write it into the subject file, back that file up, switch to the server, and add a row `kept` so there is something a bad restore could destroy. The restore must fail. Its message must name `LName`, the subject's code, and the word NUL, so the operator can find the subject. The server rows must be exactly what they were before. This means the check has to run before anything is replaced, or the replacement has to be rolled back as a whole. In either case the test pins down only what the operator sees and the unchanged server.

The second case simulates another workstation in the middle of a restore. A separate session begins a transaction and takes the advisory lock a restore takes, keyed 1986358381 and 2. It then locks `IDE` and `Answer` in exclusive mode. A `DataControl` on `IDE`, with failure reports turned off, adds a row and tries to save. The save must fail with a busy failure. Its error must contain the Persian word for restore and must not contain `EXECUTE`, so no server syntax leaks through. After the other session rolls back, the same save must succeed. That last step shows the control still holds the pending row and does not throw the operator's typing away.

Some edge cases need care. The advisory lock is what tells a restore apart from any other lock, so the busy message should probably depend on that lock rather than on the table locks alone. Only a short wait is wanted, or the test would hang while the lock is held. The existing halfway-failure case still has to hold through the new path. There, a crafted file with repeated codes must fail with the unique-index error and leave the server as it was.

The round-trip test should keep its progress checks. Each reported `done` must rise and stay within `total`. The backup taken from the server must still be a sound subject file whose rows match the server's rows.